The UI gets slower the more it shows, and the slowdown is in two places. First, a list view measures the text width of every item each time it is refreshed. Every change of an item's state makes the list show again, so long lists are measured over and over even when nothing relevant has changed. Second, the text surface replaces its whole contents whenever one line is printed below the existing ones, which forces the entire text to be laid out again. Both should only do work in proportion to what actually changed, while what the user sees stays the same.

Today `widestItem()` walks all of `list_.items()` with `fontMetrics().horizontalAdvance` and then adds the focus-frame margin on both sides. It is const and keeps no state, so every refresh pays a cost that grows with the number of items. The width only depends on the item strings and the font. `ListView` already keeps `shownItems_` and notices when the items change, so I can keep the widest measured text width in a `std::optional<int>` and clear it in the same branch that calls `showItems`. I also store the font it was measured with, because a font change caused by a stylesheet or the platform would not go through that branch. The margin comes from the style, so I leave it out of the cache and recompute it each time; it is cheap. Because of this, `widestItem` can no longer be const, and I need to check its callers.

`showSurface` currently builds the joined text and calls `setPlainText` whenever it differs from what is shown, which lays out the whole document again. The usual update is a new line printed at the bottom. When the shown text is non-empty and the new text starts with the shown text followed by '\n', I can use `appendPlainText` with the remaining part. `appendPlainText` starts a new paragraph, which matches the separator I skip. The empty case goes to `setPlainText`, because appending to an empty document would not start a new paragraph for the separator I skip. Any other edit, such as a truncation or a rewrite in the middle, still replaces the whole text.

Tests should check that the list width is re-measured after the items change or the font changes, and that the surface text matches exactly after appends, after a first fill, and after a non-prefix change.